Writing an info entry from a shared template stream means moving the template's own read position and then resetting it afterward. For example, the required-perk writer does this with the perk template. This makes the template shared mutable state. A writer needs a way to walk over a template's bytes with a read position of its own, so the shared template is never moved, written into, or freed by the reader.

Today a Stream always owns its buffer. Free calls std::free on data whenever data is set. The move constructor and move assignment carry data, cursor, size and position across, and there is no concept of borrowed bytes. So a writer that needs a cursor into a template must use the template stream itself, as WriteRequiredPerk does with InfoRequiredPerk::PerkStream, followed by Reset. I want a non-owning read view: a static factory that points data at the caller's bytes, starts cursor there, and sets size to n, or to 0 when bytes is null. It carries a flag marking the buffer as not owned. I prefer this to copying the template into a freshly allocated stream, because that would cost an allocation and a copy on every entry written.

The flag has to be threaded through everywhere ownership matters. Free skips std::free when the flag is off and then restores it to true, so a later Allocate owns again. Both move operations transfer the flag and leave the source marked as owned, matching its now-empty state. WriteData refuses to write to a view, which justifies the const_cast. Other writers that touch data directly still need a look. Tests should cover these cases:
- Freeing a view leaves the original bytes intact.
- Moving a view keeps it non-owning.
- WriteData on a view returns false.
- A null pointer gives an empty view.
- A freed view becomes owning again.